Script loops in the interpreter spend much of their time on an integer comparison that is immediately followed by an IF__ or IF!_ skip on the same cell, and each of the two costs a separate dispatch. The engine should run such a pair as one step. Cells, the index, jump targets and command indexes must behave exactly as they do now.

Today the header that holds the integer helpers has one X-macro, AVG_INT_OPERATORS, which lists every two-operand CALN operator with its keyword and expression. The Op enum, the dispatch label table and the handlers are all generated from it. The comparison operators sit in that list too, so nothing can pick them out on their own. To fuse a comparison with a following SkipIfZero or SkipIfNonZero, I need to produce two fused enum values, two labels and two handlers for each comparison. Writing those by hand would let the order drift away from Op.

So I am adding a second list, AVG_INT_COMPARISONS, with X(op, expression). It holds Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual, using the same names as the operator entries so that name##ThenSkipIfZero can paste onto them. It carries no keyword, because it never parses anything. The names must match the Op names exactly, or the case labels in fusedWith will not compile. The enum, fusedWith and the dispatch table all expand this list. A static_assert that ties the size of kDispatch to Op::Count keeps the count honest.

A test should pin down two things. Each fused comparison must produce the same cell value and the same next index as running the comparison and then the skip. A jump that lands directly on the skip must still work.